Two places hand work to the library's page workers and then carry the result back to the connection. The gallery slice answer and the trash folder list each do this in their own way: one turns a worker exception into a LibraryError failure, and the other has no failure path at all. The folder-name ordering (case-insensitive, then exact) is also written out twice. I want a single shared way to answer from a worker, with the same gone-client and error handling everywhere, and a single definition of folder order, so the two paths cannot drift apart.

Today answerWithSlice starts a job on library->pageWorkers() that builds the page inside a try block and keeps either an optional Answer or the exception text. It then queues a lambda onto the library object. That lambda returns if the QPointer target is gone, otherwise it calls target->answer or target->fail(QStringLiteral("LibraryError"), error). TrashRoutes::folders does the same hop by hand with no try at all. It checks gathering->target before answering with the JSON body. I'll put this pattern into a small helper in a new http/workeranswer.h. The helper takes the worker pool, the object to queue onto, the target connection, and a callable that returns an Answer. Each route then only says what to compute.

Each call site's callable gets much smaller. The slice one becomes a one-liner wrapping page(build(gallerySlice(...))) in an Answer. The trash one returns the compact JSON TextAnswer. The trash path probably now gains the LibraryError failure when something throws, which it lacked before. The helper should capture the target as a guarded pointer and check it on the owning thread, as the old slice code did. For trash that means passing gathering->target; whether its type converts cleanly to the helper's pointer parameter still needs a look. While here, the session route's add call only gets reformatted.

Separately, the case-insensitive-then-exact sort appears in both buildFoldersList and userFolderNames. I'll move it into library as sortFolderNames and put the comment about stable paging on its declaration. Tests should pin down four things: a slice answer arrives, a throwing builder yields LibraryError with the exception text, a connection closed mid-work gets nothing, and names differing only in case sort in a fixed order.